The local cache file now lives under the user's cache directory (XDG_CACHE_HOME) instead of the config directory, so operation tests must isolate that location as well. Otherwise they may write into the real user cache or see stale files. The tests also need a way to observe, or act at, the moment the fake server receives each request. This lets them drive timing-sensitive cases, such as another process holding the cache lock mid-operation.

Today the operation test fixture sets XDG_CONFIG_HOME and HOME to temp folders and nothing else. Now that the cache store resolves its folder under XDG_CACHE_HOME, an unset variable would send cache files outside the temp folder. I set XDG_CACHE_HOME to temp_.Child("cache") in the OperationTest constructor, which matches what the store, session and SDK tests now expect. The fixture's other settings stay as they are, because the store still looks in config and home for old caches to migrate.

ScriptedServer answers each request from a map of scripted replies under mutex_, and tests cannot react while a request is in flight. I am adding OnRequest, which stores a std::function<void(uint8_t)> guarded by the same mutex. Answer calls it with the request code before building the reply. Tests can then count requests or take or release a lock at the exact point an operation talks to the server, which a sleep cannot do reliably. The hook runs on the server's thread while mutex_ is held. It must not call back into Script or OnRequest, or it will deadlock, so I document where it runs. The hook reads request[0], the same as the existing code, so an empty request is not a new concern. This needs the functional header.